When the HTTP storage backend serves a Get of a whole request, it fetches the members one after another on a single slot. Each small file therefore waits behind the full round trip of the file before it. A request made of many small files becomes slow in proportion to its member count, even when the pool allows several connections per host. The members should be fetched side by side, and the operation should still complete exactly once. It should report the first failure among its members and stop taking new members after any one fails.

Today GetEvent takes one slot, gives it the operation and the first member, and files it. When a member's transfer ends well, MemberEnd asks NextMember for the member after the slot's own and goes on with it on the main thread. Otherwise it posts the result, and FinishSlot completes the operation once, guarded by the slot's Busy mark. The code is correct, but it is strictly serial: one answer at a time per request. That serial order is the latency problem.

I want several slots to share one request. Each slot needs a shared cursor naming the last member handed out, so that a slot ending its member takes the next one nobody has taken yet. I am adding a small heap-allocated walk object. It holds the cursor and a failed flag, which only the main thread touches. It also holds an atomic count of slots still holding the walk, and the first nonzero code with its extended code. A start routine takes up to four slots for a file storage and one for a piece storage. It gives each slot a distinct member and only then files them, because filing one may end it at once and advance the cursor past members not yet assigned. I considered issuing one Get per member from the front, but the request semantics belong to the backend, and the row already goes through GetMembers as one trip.

Completion moves into FinishSlot. A slot of a walk records its code into the walk if no code is set yet, via compare-exchange so that the first failure wins. It then decrements the count, and only the last slot destroys the walk and completes the operation with the stored code. MemberEnd marks the walk failed on any error, so that no slot takes further members once a sibling has failed. AddEvent does the same when filing a member fails. The cursor must not be cleared when NextMember returns null, because null would restart the walk from the first member. DoneEvent also must not let a later success overwrite LastError after a sibling failed.

Raising the slot count has a side effect on the whole-file memory. A member that finds no entry there goes out as a plain request, and a server ignoring Range then answers the whole file again. So kWholeLimit should grow to cover every slot of the usual eight requests in flight, meaning eight times the per-walk slot count.

One edge case: if the first member is the only one, the walk simply has one slot. A failure in one slot does not cancel siblings already in flight. They finish, and their results are ignored except for the count. Shutdown handling in GetEvent stays before the walk starts.

Tests need updating. The order of requests in the server log is no longer fixed, so the logs should be compared sorted. The failure case should show that members asked at once all fail independently and that none of them goes on to a later member. A base URL where every file is missing shows this well: four members are asked, each fails with 404, the fifth is never requested, and the next Get's line follows. The log check should be cut to exactly the expected count, so that a stray extra request does not show up in the comparison.